Today a streamed answer needs its exact byte length in advance. A handler can produce bodies whose length is known only once the rows have been read, such as large JSON listings built while reading. Those should stream out chunked, and be gzipped when the client accepts it, without first building the whole body in memory.

Today `Response` has two ways to give a body. One is the whole `body` string. The other is a `source` that pulls `source_size` bytes, and `source_size` must be exact, because the engine hands it straight to the HTTP layer as the content length. For a body built from rows as they come, nobody knows the length until the end. I could add a separate flag or a second callback type. A reserved size value is simpler: `kUnknownSize`, the maximum `uint64_t`, which no real body can reach. The rule is that such a source answers 0 at the end and the body goes out chunked. The comment on `source` has to say this, because 0 already means "cannot be read" for sized sources.

The engine has to map this value to the library's unknown-size mode, with a reader that treats 0 as the end of the stream. It should probably also gzip these bodies as they go out. The app-level header needs a matching constant, with a static_assert that the two stay equal. A test should pin down that an unsized source streams chunked, ends cleanly on 0, and decompresses to the full content when gzip is negotiated.